The demo quest starts on the gate chapter, but nothing checks that the game panel appears along the bottom of the screen while it plays. The demo data should carry what the panel needs: its GUI file, its images, a bottom-direction cursor and an interface click sound. Once it does, playing the demo chapter should show the panel with its hint ready, draw its three areas at the bottom, and open the task list under the cursor. None of this should log a missing widget, cursor, font, resource or dialog. The aim is to catch a broken panel in the demo before a player sees it.

DemoQuestTest already plays the demo quest in the game's own classes. It checks that no file is missing, apart from lines that mention Game.ini. It never looks at the panel. The quest maker now also writes the game panel: a panel GUI file, panel images, a "dir_bottom" cursor and a click sound. The cursor writer is split out into WriteCursorFile so other data makers can write cursors too, and there is a float overload of EncodeWav16Mono for sounds. The archive limit grows from 300 KB to 512 KB because of this new data. What is missing is a test showing the panel really works in the demo chapter.

I will add a test to DemoQuestTest. After PlayOnTheGate, it fetches "GamePanel" from the dialog manager and casts it to CGamePanel. It expects the panel to be shown, its chapter to equal Chapter(), and its hint state to be HS_Ready, since the first game mode recharges the hint. Next it clears the headless machine's calls, steps one frame, and gathers sprite draw positions. It checks for draws at 0,640, 168,648 and 856,640, the corners of the three areas along the bottom. I match exact integer corners rather than count sprites, because other things draw in the same frame.

Then it calls ShowTask and pushes a frame that moves the cursor to 500,700, over the central area. After one update and render, the "ItemsTask" widget should be visible. Last, it checks the log has no lines with "lacks", "Cursor '", "not find", "resource \"", "dialog: PickItems" or "dialog: Journal". So every widget, cursor, font and dialog the panel asks for must really be in the demo data.